The platform layer still uses vendor-specific and awkward names: the app core and authentication packages and plugins are called after Firebase, the test support lives under a firebase_auth directory, and the file picker, platform exception and binding calls borrow another framework's vocabulary. We want neutral names that describe what each part does, such as app core, authentication and file dialogs, used consistently across the app and its tests. The goal is code that reads plainly and does not tie call sites to one vendor's naming.

This auth service test sets itself up by installing the core and auth plugins on the engine messenger through installFirebaseCorePlugin and installFirebaseAuthPlugin, building a FirebaseAuthPluginOptions with a unique store service, and initializing the default app through packages::FirebaseCore. It includes the emulator and test support headers from tests/platform/firebase_auth. One test also reads the ID token from packages::FirebaseAuth::instance(). None of this changes what the test does. Only the names change, so the test has to follow the platform's renamed packages and directories.

I'm doing a straight rename and not adding aliases that keep the old names working, because the point is one vocabulary everywhere. Aliases would leave both spellings in use. The test support directory moves to tests/platform/authentication. The plugin entry points become installAppCorePlugin and installAuthenticationPlugin with AuthenticationPluginOptions. The packages become AppCore and Authentication. The demo options helper, the store service helper and FirebaseOptions keep their names. In the same sweep, AuthService's auth() starts returning packages::Authentication, PlatformException becomes PlatformError, and the binding, file-picker and widget calls on the home page get their new names.

The build is the real check. Every include path and qualified name in the tests has to resolve, and the other test files, the Google sign-in tests among them, need the same header moves. The existing tests should still pass with no change in behaviour. That includes the password-plus-Google case, which reads the ID token through the renamed Authentication instance before linking a fake Google identity in the emulator.